Opening the programmer's port should refuse a line that another terminal program has put in exclusive mode, even when that program took no flock. Running as root must not change this, although the kernel lets root past exclusive mode. When the open gives up, the other program's exclusive mode must stay as that program set it. Nothing may be left held, and the port must open normally once the other program lets go.

Today PortOpen guards against a holder only through flock, and the existing test covers that case. A terminal program that sets exclusive mode and never calls flock is a different case. For an ordinary user the kernel already refuses the open with EBUSY. For root the open succeeds, and we would then use a line that someone else is using. So PortOpen probably has to open the line, ask it with TIOCGEXCL whether it is already exclusive, and if it is, close it and return false with PortHandle at -1. The edge I have to watch is the path that gives up. If our own close or release code clears exclusive mode with TIOCNXCL, it would switch off the other program's mode. Clearing must happen only for a mode we set ourselves, never for one we found. PortClose afterwards should also return false, because we hold nothing.

The new test puts the line in exclusive mode from the test, outside any flock, and expects PortOpen to fail, PortHandle to be -1 and PortClose to return false. It then checks that TIOCGEXCL still reports the mode as exclusive, clears the mode itself, closes its descriptor and expects PortOpen to succeed. I also want the flock test to show that the port opens once the holder closes. The menu, life-cycle and program-end tests elsewhere probably need a look to confirm that every way out, including exit from inside the loop, releases the exclusive mode we set.